The BMP reader's helper steps report trouble as an optional string, where an empty optional means success and a present string means failure. The rest of the decoder, and the project's other fallible functions, already use the project's Expected result type. Callers therefore mix two conventions, and the success branch of the optional reads backwards. Checking the picture size is shared with the WebP reader, so it has the same problem. The helpers should report success or failure the same way the rest of the code does. Every error message a user sees should stay word for word as it is today.

In the BMP reader, readMasks, readColourTable, readPlainRows and readRleRows all return std::optional<std::string>. When there is nothing to report they return std::nullopt. When something goes wrong they return a fragment such as "ends inside its colour masks", and the caller wraps it with bmpFailure to prefix "the BMP file ". readLayout and decodeBmp, which call these helpers, already return Expected. The awkward spot is readLayout, which tests `if (std::optional<std::string> why = ...)`. There a truthy value means failure, the reverse of how Expected reads everywhere else. checkPictureSize is defined elsewhere and is used by both the BMP and WebP readers, and it follows the same optional convention.

The fix is for each of these helpers to return Expected<void>. A success becomes `return {}` and each failure becomes `return Failure{...}` built from the same text. Callers then use the if-with-initialiser form and test `!why`, reading the text back through reason(). This matches how other code already treats Expected<void>: the saving workflow checks `checkBeforeSaving` this way. I keep bmpFailure at the call sites rather than moving the "the BMP file " prefix into each helper. That way the fragments stay short, the prefix is written in one place, and the wording users see cannot drift. An alternative would be to have the helpers return a full Failure and pass it straight up. That would mean repeating the prefix in every helper, so I do not take it.

In decodeBmp, the RLE/plain choice currently yields an optional. It becomes a const Expected<void> named rows, which is returned through bmpFailure when it holds a failure. readRleRows had been returning `std::string("...")` explicitly so the ternary-free return would convert to the optional. With Failure{...} the explicit string construction is no longer needed. readPlainRows builds its message from to_string pieces, and that whole concatenation now goes inside the Failure braces.

checkPictureSize has to change alongside, since readLayout calls it. Its callers currently return `Failure{*refused}`, and they now return `Failure{refused.reason()}`. The size checks stay in the same order with the same limits and text. The WebP reader calls checkPictureSize too and must be updated at the same time. It also has its own firstFrame helper in the optional style, which should be converted so the two readers stay consistent. I should search for any other callers of checkPictureSize, probably other format readers, and convert them as well, or the build breaks.

Some cases need care. readMasks also writes tableAt and layout.masks through reference parameters on its success path, and that must still happen before `return {}`. The non-bitfield branch sets default masks and then returns success. readColourTable returns success immediately for bits above 8. Neither of those early exits may turn into a failure. I also need Expected<void> to be default-constructible as success from `{}`. Since the project already relies on Expected<void> elsewhere, it probably is, but I will check that it is.

The tests should pin down that behaviour is unchanged. That means a truncated colour table and a truncated mask block, each giving "the BMP file ends inside ..." exactly. It also means bitfields on 24-bit pixels, a short plain-row file giving its "ends after N of its M rows" message, and a truncated RLE stream. For size, a BMP or WebP with zero width or a 1-pixel side should still report the checkPictureSize text unprefixed. Valid files of each kind should still decode.